The shaker checks made from a specification stop at stroke through force. When a moving mass is given, they should also report the sine force (the tones' peaks summed) and the random force (the random part's rms). The random force is shown without a rating. Both should appear in the console output and in the JSON report, so an operator can see the force each part demands.

Today shaker_checks with a moving mass returns four items: stroke first, then the others ending in a force check against max_force. That single force combines the whole profile, so the user cannot tell how much comes from the tones and how much from the random part. I want two more items after the existing ones, so the current indices and the JSON order stay as they are. "sine force" is the moving mass times the summed tone peaks, checked against the rating. "random force" is the moving mass times spec.grms, with limit 0 to mark that it is shown and not rated.

Appending keeps the earlier tests valid, but the counts go from 4 to 6 here and in the program's JSON test. The test should pin the names, the values (10·A and 10·grms with mass 10), that both pass, and that the random item's limit is zero. How a zero limit is printed in the report probably still needs a look.